Several source lines in the test files and elsewhere are longer than the project's formatting column limit, and some include lists are out of alphabetical order. The code should match what the formatter produces so a format check passes and later changes don't pick up unrelated reformatting noise.

In this session test file, two lines are too long. The first is the ASSERT_EQ inside `type`, which runs `xdotool key` and streams `keys` into the failure message. The second is the EXPECT_EQ that counts `ShortcutAction::togglePause` among `keys.shortcuts.grabbed()`. The other files have the same kind of problem: long calls, include lists out of order, and table alignment that is off. This is purely a layout issue. Nothing about behaviour is wrong.

I will wrap each long line the way the formatter would break it rather than by hand. For `type`, that means moving the `<< keys` continuation onto its own indented line. For the count, the expected `0` goes onto a second line aligned under the first argument. Pulling `grabbed()` into a local variable would also make the line shorter, but it changes the code instead of only its layout, so I am not doing that here. No test needs to change, because the assertions and their messages stay the same. The check is a format run that reports no differences and a test suite that passes as it did before.